The direct VST 2 host in the tests only suspends the plug-in before close or re-prepare if it remembers resuming it. Real hosts always suspend first. The test host should do the same, so the plug-ins are tested on the call sequence they actually see.

Right now Vst2DirectHost keeps a `resumed` flag. The destructor sends effMainsChanged with 0 before effClose only when that flag is set. prepare sends the suspend only when it is set, then sets the sample rate and block size, resumes with effMainsChanged 1, and sets the flag. So a plug-in that was opened but never prepared is closed without a suspend. A first prepare also reaches effSetSampleRate without one. Hosts suspend unconditionally, so a plug-in can reasonably rely on getting a mains-off before those calls. The flag makes our sequence differ from a real host's, which is the wrong thing to test against.

The fix is to drop the flag and always dispatch the suspend, both in the destructor and at the top of prepare. A suspend on an already suspended plug-in has to be harmless, and the plug-in should handle that. With the flag gone, dispatch is only a one-line forward to effect->dispatcher, so I'll move it inline into the header. The tests are now reworked around a single Plugin that drives VST 2 through this host. They should check that opening and closing without ever preparing works, and that preparing twice in a row works.